The VRML 1 and DXF import-budget tests each carry their own copy of the same table-driven loop. They have drifted. The DXF version only counts dialogs and never checks that the refusal message names the file. Both should share one check, so that any format refused under a budget tells the user "'<path>' was not loaded".

Today each format's test declares a local row struct with a label, text, budget and loads flag. It sets the limit with import_budget_set_limit, clears headless state, loads the file, and compares the result with dialogs(). The VRML test also looks in the single dialog for "'…in.wrl' was not loaded". The DXF test checks only the dialog count, so a refusal message that forgets the path would pass there. I'll move the loop into the shared test fixture as expect_budget_cases. It takes the importer function (zv_import_vrml, zv_import_dxf), a file name and the cases. It writes each case with write_text and captures stdout around the importer call. Doing this in the fixture, rather than giving each test a helper of its own, keeps the file-name assertion in one place for every format.

The fixture now has to include core/import_budget.h, and the per-format tests no longer need it. One detail matters: the limit goes back to 0 right after each import, inside the loop. If it were reset only at the end, a failed ASSERT_EQ on the dialog count would leave a budget in force for later tests. The ASSERT also keeps told[0] from being read when no dialog came.